The test class names in our widget and comm test files do not match their files or the usual Qt test convention. This file is tst_mspscenesettingswidget and builds tst_mspscenesettingswidget.moc, but its class is TestMSPSceneSettingsWidget. QtTest prints that class name on every result line and in its reports, so the logs use a different name from the file and target being run. The same mismatch exists in the MSPComm and StatusWidget tests. I want each test class named to match its file, with the tests themselves behaving exactly as they do now.

Today the scene settings widget test declares a QObject subclass called TestMSPSceneSettingsWidget. Every slot is defined out of line with that qualifier: initTestCase, init, cleanupTestCase, the helpers keepAndShow and sceneRequests, and the test functions and their _data companions. QTEST_MAIN is given the same class. The file ends by including "tst_mspscenesettingswidget.moc", so the file already uses the tst_ prefix while the class does not.

This matters because QtTest takes the class name from the meta-object and prints it on every PASS, FAIL and QDEBUG line and in structured reports. Anyone reading a log sees TestMSPSceneSettingsWidget::draggingCoalescesPosts() and has to map it back to a tst_ file and executable. The MSPComm and StatusWidget tests have the same split, so fixing the whole suite together keeps the logs consistent instead of mixing two styles.

I could rename the files to match the classes, but the tst_ prefix is the common Qt convention and the files and the moc include already follow it. Renaming the classes touches fewer places and avoids build-system churn. So I rename the class to tst_MSPSceneSettingsWidget and leave the file name, the moc include and every function name alone. The moc output name depends on the source file, not the class, so the include line stays as it is.

The rename has to be complete. Q_OBJECT means moc generates code for the class by name, and any out-of-line definition still qualified with the old name would fail to compile. That covers the private helpers, including the const sceneRequests. The _data pairing goes by slot name, not class name, so choosingEffectType_data, firmwareRuleForPickerPages_data and speedLabelsAndClamping_data still line up. The anonymous namespace above the class, with its colour constants, is untouched. Command-line function selection uses slot names, so local invocations keep working. Anything that parses reports by class name, such as a CI results filter, a dashboard or a skip list keyed on the old name, probably needs a look.

The same mechanical change goes into the MSPComm test (TestMSPComm to tst_MSPComm) and the StatusWidget test (TestStatusWidget to tst_StatusWidget). Those files are also changing in other ways. The StatusWidget test now builds its widget inside constructionShowsCurrentState after setting the state to Unreachable. The main window test moves its file and message prompts from real modal dialogs to a scripted UserPrompts implementation. I keep those edits separate in my head from the rename here, because this file changes only by name.

No test should behave differently. The check is that the suite builds, every slot runs under its new qualified name, and the output shows tst_MSPSceneSettingsWidget in place of the old name. Data-driven rows such as "demo" and "random color" should still appear under their functions. A build failure would mean a definition was missed; a missing function in the output would mean a slot declaration and its definition no longer agree.